The effect pages are not consistent about the change gestures they send the host during pointer edits, and nothing in the tests pins that down. Dragging a delay tap opens gestures for both its time and its pan. Clicking a reverb type, or an amp model on the carousel, wraps a single write in a gesture sent through the services. An EQ point drag writes nothing to the verbose log. I want each drag framed only by the gestures of the parameters it is meant to move, with the delay drag counting as the pan's gesture. A reverb type or amp model click should write straight to the parameter list, as one click with no gesture. EQ drags should log where they start, how far they have moved and where the point ends up. Automation recording and support logs both depend on this behaviour.

Today `PointsPanel::mouseDown` begins gestures on both `DP::pan + hit` and `DP::time + hit`, and `mouseUp` ends both. The reverb page's `buttonClicked` brackets `api->setParameterFromGUI (reverbTypeParameter, …)` between a begin and an end on the list, and `VKAmpHeadPanel::buttonClicked` does the same for `ampTypeParameter`. I am changing all three. The delay drag becomes the pan's gesture alone. The reverb type and amp model become plain `list->setParameter` calls, with no gesture and no trip through the services. `onRevTypeChanged` still runs afterwards on the reverb page, and the amp head still updates its faces itself. The EQ panel's mouse handlers get three `GrwLog::info` lines: one when the drag starts, one per changed offset, and one for the new coordinate along with its frequency and gain.

The tests have to say what the host actually hears, and the services recorder cannot tell me that. So I want a small `juce::AudioProcessorListener` in the test file that records gesture begins and ends. One catch is that the host numbers only the parameters it is shown, so the index arriving in the callback is not the list index. The listener has to map it back by walking `getParameters().params` and comparing each non-null `hostParameter->getParameterIndex()`. If a gesture lands on a parameter the host never sees, it will show up as -1, which makes that mistake visible too.

The new test runs a table of cases, each with a prepare step that picks the tap or band, an act, and the expected list of framed indices. It checks that begins and ends both equal that list, in order. The delay tap drag should produce only 142 + t. The compressor threshold drag on `curvePanel->thresholdPos` should produce only 48. The EQ point drag, on a point created by double-clicking at 500 Hz, should produce gain, frequency and q in that order, 82 + b, 66 + b and 74 + b, which matches the `EB::gain, EB::frequency, EB::q` loop in `mouseDown`. I still need to check that `mouseUp` ends them in the same order. The reverb type click should produce an empty list. Each drag moves 8 px right and 12 px down, so no offset comes out zero and the early return on an unchanged offset cannot hide a write.

For state, the EQ case needs a free band. I clear bands 98 to 105 to -1 before the test and again afterwards, and I put 181 back to 0, so the other tests in the fixture are not disturbed. After the cases have run, 181 should read 2, since the click was on `typeButtons[2]`. The loop asserts that the index prepare returns is non-negative, so a failed double-click stops the test instead of indexing `records` with -1.

Other tests have to follow. The existing reverb test clears `services->writes` before its click, and then expects zero writes of 181 alongside the list already reading 1. The amp carousel test now expects `services.writes` to be empty after an arrow click, and its comment needs updating to match.

The log test in `EditLinesAreQuietUnlessAskedFor` drags the new EQ point by 5, 3. In verbose mode it should find "drag started", "mouse drag, offset from start, x:5, y:3" and "EQ point:new Coord, x:". Every line still has to begin with the plugin prefix, and in quiet mode none of them should appear.